On an RFC 2217 link, purging the receive side sends a purge request to the server and returns right away. Some servers carry out the purge only after they have answered the next request, and in doing so they throw that answer away. The purge should wait until the server has confirmed it, so no later reply is lost. When nothing stale arrived, a purge should stay local and send nothing to the server.

Right now PurgeReceive drains up to 64 Fill calls and clears m_data and m_head. On RFC 2217 it then sends the kPurgeData/kPurgeServerReceive subnegotiation on every call and ignores the result. Nothing waits for the server to reply. A server that handles the purge late can drop the answer to whatever request we send next, and that breaks the exchange that follows. I want to note whether any unread bytes were buffered before clearing, meaning m_head < m_data.size(). I will only contact the server in that case, since a clean line probably has nothing more waiting behind it. When I do, I reset the m_confirmed[kPurgeData] entry, send the request, and, if the send returns kOk, call PumpUntil until seen is set, bounded by kConfirmLimitMs + kNetworkMarginMs. Anything that arrives while pumping is also stale, so I clear the buffer a second time.

In the test, a purge with nothing unread should send no {12, 1}. Next the server sends some bytes, Pause lets them arrive without being read, and a second purge must send {12, 1}. After that, ReadByte with timeout 0 should return kByteTimeout.